When a bond is rounded with fewer rows than its rank (m < R), a near-zero direction at the rounding level of the matrix is turned into a spurious unit singular vector. The rounded train then double-counts the kept directions and stops reproducing the input. Rounding should reproduce the train to rounding at every eps, including 0 and negative values, and the header documentation should say so.

Today, for m < R, round_bond orthogonalises the columns of A^T with one_sided_jacobi. It takes sigma as the column norms and divides each column with sigma > 0 by its norm to get V. A column whose squared norm is at or below the squared double epsilon times the sum of squares of A is never rotated by the Jacobi, so it is not orthogonal to the others. Normalised, it becomes a unit vector lying along the kept directions, and A U U^T counts those twice. With a negative eps every sigma is kept, so this breaks even the "keep everything" case.

I plan to take the noise level from the matrix before the rotations, since they preserve its sum of squares, and leave V's column at zero for any column at or below that level. Core k's column then becomes zero too. I keep its singular value so the rank still depends on eps alone. apply_pair_factor gets the matching cut. The header comment should explain this zeroing and clarify that a negative eps keeps the rank of every bond with positive smax. A test should round a rank-deficient train with m < R at negative and zero eps and check that the result reproduces the input to rounding.